When a large file is read whole into memory, the buffer that receives it is a plain allocation with no particular alignment. Asking the system for huge pages afterwards only pays off where the block happens to line up. As a result, filling a big read still takes about one page fault per 4 KiB. The buffer for a large file should start on a huge-page boundary and span whole huge pages, so that writing it faults in only a few large pages.

Right now FileBytes keeps its storage in a std::unique_ptr<char[]> made with make_unique_for_overwrite, and readAllIf calls PreferHugePages on the block after building it. That advice can only cover the 2 MiB-aligned stretches inside whatever new[] returns, so the head and tail of the block, and often all of a mid-sized one, stay on 4 KiB pages. I want the buffer itself to be allocated for huge pages. I'll add AllocateForHugePages to the platform memory header. It returns a HugePageBlock, a unique_ptr whose FreeBlock deleter calls std::free. At kHugePageFrom and above, it uses aligned_alloc with the size rounded up to whole 2 MiB and applies PreferHugePages to the full rounded block. Below that it uses plain malloc.

I still need to handle size zero, which goes to malloc(1), and sizes too large to round up without overflow, which are guarded against SIZE_MAX. A null result should throw bad_alloc, as new did before. FileBytes then holds a HugePageBlock and drops the separate advice call, while data() and shrink() keep working unchanged. A test should check that large blocks are 2 MiB aligned, that zero and small sizes allocate without trouble, and that a file read back through readAllIf keeps its bytes and its shrunk size.